The thumbnail lookup takes IFD1's offset and length at their word so long as they fit inside the file. A broken or hostile EXIF directory can name a "thumbnail" of many megabytes that sits in the scan data after the EXIF segment. The reader would then fetch a large part of the frame for a picture that is not there. A thumbnail should be accepted only when it lies wholly inside the EXIF segment that holds the directory. That way no directory can make a page read more than that segment.

Right now `find_thumbnail` finds the TIFF header by searching for the first FF E1 segment that carries "Exif\0\0", and it keeps only the header's position. It then reads IFD1's offset (0x0201) and size (0x0202). It rejects them only when they are missing, when the size is zero, or when they do not fit within `file_size`. With a large file, an offset of 0 and a size of 18 MB passes that check. So does a small region placed after the segment. A camera always puts the thumbnail inside the APP1 segment, so the segment's end is the natural limit, and it is tighter than any fixed cap I could choose.

I plan to have the segment search also return where the segment ends. The segment length is the two bytes after the marker and counts itself but not the marker, so the end is marker position + 2 + length, computed in 64 bits. After the existing file-size test, I add a second `fits(offset, size, segment.end)`. `fits` already works in uint64_t, so an offset near 0xFFFFFFFF cannot wrap. The offset counts from the TIFF header, so a thumbnail cannot begin before the segment, and only the far end needs the bound. The file-size test stays as it is. Other callers of the old header-only helper, if there are any, still need a look.

The test builds a JPEG with a real APP1 and finds the marker in it. It derives the TIFF start as app1 + 10 and the segment end from the big-endian length, then sets a file size of 20,000,000. The cases are: the segment's last 100 bytes are found, one byte further is refused, 18 MB from the header is refused, the payload size plus one is refused, a place in the scan data is refused, and a wrapping offset is refused. For every case `more` stays false, so nothing asks for more bytes, and a found place reports offset tiff + offset.